The access specifiers in the RadialGradientBrush class declaration sit flush with the class keyword, which doesn't match the indentation style used elsewhere. Bring this header into line with the project's formatting so diffs stay clean and the code reads consistently.

Right now the public, protected and private labels in RadialGradientBrush start at column zero, while the members under them are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space indent. This is likely part of a formatter-driven sweep, given that other files may change at the same time. Nothing about behaviour changes. The constructor, its initializer list, the CreateResource override and the members m_Stops, m_Center, m_OriginOffset, m_RadiusX and m_RadiusY all stay as they are.

I'll move only the three labels to two spaces rather than re-indenting the members, because the member indentation already fits. Hand-editing could drift from what the formatter produces, so I still need to check that the formatter config agrees and leaves this file alone afterwards. The other headers should probably get the same treatment so the style is uniform. No test is needed beyond confirming the build still passes and a formatter check is clean.